Storing an empty object through the S3 client fails against some stores. When a PUT carries a zero-length body, the request can go out without a "Content-Length: 0" header, and stores that require that header on PUT reject it. Empty objects such as markers and placeholders must upload like any other. Separately, the per-thread curl handle that the client reuses keeps pointers into the previous request's stack frame until the next request starts. Each request should leave that handle clean when it finishes.

In send(), each thread keeps one CURL handle in a thread_local ThreadCurl. Its fresh() method calls curl_easy_reset at the start of every call. The request then points curl at locals of the send() frame: the curlError buffer, the headers list, reply, the url string and request.body. After curl_easy_perform returns, nothing clears those options, so between calls the handle holds pointers to storage that no longer exists. It works only because the next call resets first. I want to reset right after curl_easy_perform instead, while those locals are still alive, and make the accessor a plain get() with a comment saying the handle is already at curl's defaults. The response code has to be read with curl_easy_getinfo before that reset rather than after. I also move that read ahead of the error check. The error path still returns only the message, so this changes nothing except ordering.

For the empty body on non-GET methods, the request goes through CUSTOMREQUEST with CURLOPT_POSTFIELDS set to request.body.data(). If that pointer is null, which can probably happen for an empty body depending on the body's type, curl may not treat the request as having a zero-length payload and omits Content-Length. Passing a literal "" when the body is empty keeps the pointer non-null, and POSTFIELDSIZE_LARGE of 0 makes curl send "Content-Length: 0". I would rather not add the header by hand, because curl already derives it from the size.

While touching the URL I switch the query join to fmt::format. The signing code's canonicalRequest gets the same treatment, which also needs fmt/format.h included there. Its output has to stay byte-identical, since any difference breaks signatures. Tests should check that a PUT with an empty body carries "Content-Length: 0" and succeeds, that two back-to-back requests on one thread both behave correctly, and that the canonical request string is unchanged for known inputs.